Two problems with the agent's local HTTP API. First, on a host whose configured own address is 127.0.0.1 (for example one whose ZooKeeper is local), the own-address listener and the loopback listener both try to bind 127.0.0.1 on the same port, so startup fails. Second, the routes that change the agent are answered on every listener. They should be answered on the own-address and bare-metal listeners only when http.remote_admin is set, and always on loopback.

Today `LocalApi::Listen` always binds `own_` to `ip`:`port` and then `loopback_` to 127.0.0.1:`port`. When `ip` is itself 127.0.0.1, the second bind collides with the first. `Tasks` also always starts both "http-addr" and "http-loopback" and hands `own_.Address()` to the bare-metal task. I could try to tolerate the failed bind. It is cleaner, though, to notice up front that the own address is the loopback one and let a single listener serve both, under the loopback rules. So `Listen` records an `ownIsLoopback_` flag, skips binding `own_`, and binds only loopback. `Tasks` omits "http-addr" in that case. `OwnAddress()` returns the loopback listener, so callers and the bare-metal task see the real bound address. I'll give the 127.0.0.1 literal one named constant so the comparison and the bind agree.

For the admin gating, the constructor takes `remoteAdmin` and passes it into `OwnAddressLimits` and `BareMetalLimits`, which set an `adminRoutes` limit. `LoopbackLimits` is left unchanged. The listener enforcement is probably where that flag is read; that code still needs a look. `StartHttp` passes `cfg.http.remote_admin`. The constructor also now threads `sources.clock` into routers and listeners, whose constructors now take a clock, so their other callers such as the demo main must adapt. Tests should pin down three things. With ip 127.0.0.1, `Listen` succeeds and only the loopback task exists. `OwnAddress()` equals `Loopback()`. Admin routes are refused on the own address unless remote_admin is set, but always served on loopback.